When a Markdown setting such as the Smartypants switch cannot be used, the notice page shown in place of the document does not get the document's file name. Its "__DOCUMENT_NAME__" placeholder stays unfilled, while a normally rendered page shows the escaped file name. The notice page should be titled with the file name just like the normal page.

Today BuildMarkdownNoticePageUtf8 reads loader.html itself and fills only "__META__" and "__CSS_NAME__" before putting the notice into "__MARKDOWN_BODY__". BuildMarkdownPageWith does the same steps but also fills "__DOCUMENT_NAME__" with the escaped file name of the document. The notice builder never receives the document path, so it cannot fill that placeholder. The notice text itself duplicates HoedownArgsNotice almost word for word. The only differences are the setting name and the trimming of trailing white space from the message, which HoedownArgsNotice does.

Instead of copying the file-name step into the notice builder, I want one helper that fills the template head, with a flag for the UTF-8 meta element, and one helper that builds the notice for a setting. HoedownArgsNotice keeps its trimming and then calls the shared notice helper. Both notice builders take the document path as their first argument, so the callers in MarkdownPageOrNotice pass documentPath along. Since the path is a std::u16string, calls with a u"" literal still compile. The existing test needs the new argument. A new test should write a small template and use a path like "docs/a&b.md". It should then check that the page starts with the escaped name followed by the notice div, which shows both that only the file name is used and that it is escaped.